Ellipsoid.geodetic is slower than it needs to be for the ordinary case of points near the Earth's surface and out to far distances. It runs a full closed-form solution for every sample. A cheaper method accurate to about an ulp is wanted for that region, with the closed form kept for everything else. The tests then need a way to compare the fast results against the closed form directly. Multi-threaded runs over large arrays also waste time because threads contend when they first touch the new output pages. Results must stay bit-identical for any thread count.

Today geodetic_method binds r and threads, builds the output arrays, picks a kernel with geodetic_run_for from the detected SIMD width, and hands run_blocks a lambda that calls it per range. The kernel behind that pointer is the closed form everywhere. I am moving the ordinary region, from 0.8 a to 1e8 a off the polar axis, onto Fukushima's single Halley correction from Bowring's starting value. The closed form stays for lanes outside that region. All of that lives in the kernel files. This file only needs to expose it and keep it testable.

Testing the fast path needs a reference, and the natural one is the closed form alone. I add geodetic_exact_run_for next to geodetic_run_for and a module-level _geodetic_closed_form(ellipsoid, r) that runs it on one thread. Rather than copy the shape checking and array allocation, I move the body of geodetic_method into geodetic_of(self, r_arg, threads, run). geodetic_method then calls it with the normal kernel, and the test hook calls it with the exact one. The hook takes the ellipsoid as an ordinary argument, so it goes through check_self itself. geodetic_of has to be declared before both callers, and the hook is registered on the module, reusing geodetic_ann. The docstring gains a sentence on the fast region and its accuracy of 2e-15 rad in latitude and 2e-15 of the distance in height.

The threading problem is in run_blocks. It hands qv::parallel_for one index per block of 4096 samples, so neighbouring blocks go to different threads. With fresh outputs, the threads fault the same new pages at once. Under transparent huge pages they then wait on each other's zeroing of a whole 2 MiB page. The faster kernel makes this wait a larger share of the time. Enlarging the block alone would hurt load balance on mid-sized jobs. Instead I shrink block to 1024 and let each parallel index cover a run of consecutive blocks. A run is capped at huge_page_blocks, which is 2 MiB of doubles divided by block, so 256 blocks or one huge page of one output. It is also cut to blocks / (4 × threads) so each thread still gets about four runs, and it is never less than one block. threads ≤ 1 counts as one in that division. The run count is rounded up, and the last run clamps to blocks while the last block clamps to n.

Below threaded_from samples everything still runs inline on the caller with the lock held. Each sample's arithmetic is independent of how the work is split, so output bits cannot depend on thread count. That is what makes the partition change safe, and I state it in the comment. I need std::min and std::max, so algorithm gets included.

Other parts move with this change. The kernels get a geodetic_exact entry per ISA and a templated loop, and rows now load through load3. The header comment in the kernel file describes the fast region. The loop comment records that the grouping of four vectors still pays.

Tests should check that geodetic matches _geodetic_closed_form to about an ulp across the region, using the stated bounds on latitude and height. They should sample the edges at 0.8 a and 1e8 a, near the axis, near the evolute, at the centre, and with NaN and infinite inputs. Longitude must be identical. Results must also match bit for bit between threads=1 and several threads, on sizes that leave a partial last run and a partial last block.